The Apply button on the printer property sheet does not react the same way on every page. Most pages enable it for any click, edit or list selection. The Links page enables it only for a few of its own controls, and it decides whether a change counts by whether the page happens to be visible. Every page should follow one rule: Apply lights up when the user changes something, and never because the page filled in its own controls.

Today the Links page's `command` calls the old `MarkPageChanged(page)` only in its border, line-style and line-width combo cases (after checking for `CBN_SELCHANGE`) and in the `IDC_LINKS_AUTO` case. That helper fires `PropSheet_Changed` only when `IsWindowVisible(page)` is true. The visibility check is probably there so that notifications raised while the page fills itself in during init do not count, but it is a guess about who caused the change. The shared `common_message` used by the other pages applies its own filter on `BN_CLICKED`, `EN_CHANGE` and `CBN_SELCHANGE`. That gives two rules. I am replacing both with one helper, `MarkPageChanged(page, wparam, lparam)`, which receives the whole notification and decides whether it was a user change. Its exact test still needs a look.

On the Links page I call it once at the top of `command` for every `WM_COMMAND`. So `command` and its caller in `LinksPageProc` now need `lparam`. I drop the marking from the individual cases, but the repaint and enabling of dependent controls stay there. The colour picker gives no `WM_COMMAND` to inspect, and the user has just picked a colour, so `choose_color` calls the plain, unconditional `PageChanged`. The list-moving helpers on another page do the same. `FillColorRect` no longer comes from `ui_module.h`, so I include `watermark_preview.h`. A test should check three things: opening the Links page leaves Apply disabled; a combo selection, the auto checkbox and a colour pick each enable it; and a cancelled colour dialog does not.